A few lines in this source file run past the project's column limit: the signature of `kept_field_with` and the one-line `if` inside `display_text`. Please rewrap them to fit the limit, matching the style the formatter enforces elsewhere, with no change in behaviour.

Right now the signature of the `kept_field_with` template puts both the `field` and `codec` parameters on the first line, which runs too wide. In `display_text`, the `std::get_if<model::RunText>` test and the `text += piece->text.view()` append sit on a single line that is also too long. The nearby files being touched show the same kind of cleanup, so this is probably a sweep to bring everything under the same width rule. Nothing about the logic is wrong.

I break the signature after `field`, so `codec` and `index` each get their own line, aligned under the opening parenthesis. I move the append in `display_text` to an indented line of its own under the `if`. I don't add braces, because the nested unbraced `for` loops already follow that style. The tokens stay the same, so behaviour cannot change and no new test is needed. The existing tests only have to keep building and passing.